The rules for writing a document over its file are scattered through the window code as ad hoc conditions. Examples are whether to choose a name first, skip an unedited autosave, ask about a file another program changed, or keep a copy aside for hard-linked files. These rules should come from one shared decision so that save, autosave and the file writer agree and can be tested together.

Today DocumentWindow uses a private Ask enum (Never, UnlessPutOff, Always, Closing). The choice of what to do is made inline in several places. saveThen checks isUntitled() to decide on Save As. autosaveAfterPause returns early when the document is unedited, then builds a long condition from isWriting, isUntitled, diskState and isExternalChangePutOff before asking. writeCopyInBackground recomputes inPlace its own way. DocumentFile::makeJob separately decides keepAsideFirst from hasOtherLinks. Since the conditions are duplicated, they can drift apart.

I'll make Ask an alias for WriteDecision::Asker. I'll add a const decideWrite helper that feeds edited, untitled, disk state, the put-off flag and the askers (including whether a resolveExternalChange prompt exists) to WriteDecision::decide. Callers then branch on a Step. The hard-link column stays with the file, through WriteDecision::inPlace, because only it knows the path at write time. So decideWrite passes false for it. Enum values are renamed (Never→Nobody, Always→Save, UnlessPutOff→Autosave), so every caller needs updating, and the Closing value still needs a look. Autosave during an ongoing write treats the disk as unchanged and looks again after the copy. Tests should pin the decision table: untitled saves choose a name, unedited autosaves do nothing, changed disks ask or refuse, a put-off change writes, and hard-linked files are kept aside first.